When a table file (.dbf, .fpt or .cdx) in the data folder is a symbolic link to a regular file somewhere else, the program follows the link today and works on that other file. A later reorganisation or replace renames a new copy over the link, so the table quietly parts from the file it was editing, and changes can end up partly in one place and partly in the other. Such a link should be refused like a FIFO or a dead link, with nothing changed. The message should name where the link points and explain what the user can do instead.

At the moment specialFilesOf collects each table companion whose kind isSpecial reports. fileKind follows a link, so a link to a regular file comes back as Regular and never reaches the list. specialFilesText then writes one line per entry, "… ist <kind>.", and always closes with the same advice about checking the data folder or a network drive. That advice suits a dead link or an unmounted share. It does not fit a link that resolves fine but points outside the folder.

The root of the problem is in the xbase layer. fileKind reports a link to a regular file as Regular, and openRegular opens through it. To fix that, a link to a regular file gets its own kind, Link, which isSpecial covers. openRegular opens with O_NOFOLLOW, and an ELOOP failure is mapped back to NotAFile by looking at the name again. I could instead resolve the link and work on its target directly. But the replace logic renames over the name in the data folder, so the target and the table would still drift apart. Refusing is the only option that keeps edits and replacements on the same file.

In this file, specialFilesOf reads the link's text with readlink into a buffer of 4096 and stores it in the new target field. If readlink fails, or the name no longer holds a link by the time of the read, n is not positive and the target stays empty. The text then shows an empty pair of quotes rather than garbage. In specialFilesText a Link entry gets its target in quotes after the kind text. If any entry is a link, the closing advice changes: the message says the file elsewhere was not used, and the user should have it moved (not copied) into the data folder, or enter its folder as "Datenverzeichnis" in QXProjekt.ini. Without a link the old advice stays as it is, including for a mix of kinds where no link is present.

The comments in the headers and the kCheckNotAFile description also need to mention the new kind. The share-semantics test should add a "link to a file elsewhere" case pointing into an "anderswo" folder. It should check that open, create and erase give NotAFile, that describe is unchanged, and that the target's content is still exactly what was written.